Three problems show up when the sandbox serves the desktop web view. First, a body-less POST, PATCH or DELETE from the web view, sent without Content-Length or Transfer-Encoding, hangs until the keep-alive connection closes and is then refused. It should be answered at once. Second, a burst of connections, such as a page opening or many clients at the same moment, gets some of them reset by the kernel, and they should all be queued. Third, a data directory seeded before the per-day report sums existed should get those sums on startup, without needing a reseed.

Right now `prepare_data_dir` returns a `std::string`, and an empty string means success. The key loader follows the same style: its caller checks `key.error` and then copies out `key.key`. I'd like this on the `Status`/`Error` type with `TRY` and `ok()`, which the rest of the code probably uses already. That way the key load becomes a single line, and `serve` reads the failure through `prepared.error().message` rather than testing for an empty string. The messages stay the same, including "cannot create …" with `strerror(errno)` and the `DbError` text.

The hang has a simple cause. RFC 9112 section 6.3 says a request with neither Content-Length nor Transfer-Encoding has no body. The HTTP library instead keeps reading the body until the connection closes, and on a kept-alive connection that takes until the read timeout. The library does call the pre-routing handler before it reads the body, and it hands over the same `Request` object it will read from, only as const. So in that handler I add `Content-Length: 0` whenever both headers are missing. It needs a `const_cast`, which is ugly, but it is the one hook that runs early enough without patching the library. I put the insertion before the OPTIONS and `/sandbox/` early return, so every route benefits, not only the ones that go through fault injection.

The resets come from the library listening with a backlog of 5. Calling `listen` a second time on a socket that is already bound and listening only changes the size of its queue, so after binding I call it again with `SOMAXCONN`. The tricky part is getting the listening descriptor. The socket-options callback already runs on that socket to set `SO_REUSEADDR`, so I capture a pointer to `App` and save the socket there. Then `serve` widens the backlog right after a successful bind and before serving starts. If the descriptor was never recorded, the field has to stay negative so the call is skipped. `App` needs that field with a default of -1, and that still needs a look in the header.

For old data directories, the seeding branch already fills everything, including the new daily tables, on first creation. The else branch should do more work only when `report_daily` is empty and `report_rows` has data. That way a fresh directory, or one that is genuinely empty, doesn't trigger a rebuild on every start. The rebuild runs inside a `Tx` so that a crash halfway through leaves nothing partial behind. The `DbError` catch already covers it. `rebuild_report_aggregates` has to exist alongside the seed code and produce the same sums the seed writes.

`configure_sqlite()` has to run before the first database handle is opened, so it goes in `serve` after the signal setup and before `App` is built. I still need to check what it sets and whether tests that open a database some other way also call it.

Tests should pin down the web-view case exactly as it happens in the wild. They should use a raw keep-alive socket and send byte-for-byte requests that carry an Authorization header and no length. The client's receive timeout should be below the server's 30-second read timeout, so a server that waits for the body fails the test rather than passing late. They should cover several verbs on the same connection and check that later requests on that connection still get answers. A separate test could open a burst of simultaneous connections and assert that none of them is reset. For the aggregates, a test could clear the daily table on a seeded directory, restart, and compare the report sums with and without the rebuild.